The PNG reader decodes any picture libpng accepts, up to 65536 pixels a side, and only the raster's own area limit stops it. A small file can therefore claim an enormous picture and force a huge allocation. PNG should refuse pictures above the process-wide picture pixel limit, as the other readers do, before allocating.

Right now ReadPng reads the header, runs CheckDataCanHold against the compressed image bytes, and then builds a TRaster of the header's width and height. The comment at the top says libpng refuses over-wide or over-tall images and that TRaster limits the area. That area limit is the raster's own bound of 2^28 pixels, far above the 64-megapixel default we now want for the readers. The JPEG and BMP readers are moving to the shared ExceedsMaxPicturePixels check, so PNG should follow and stay consistent with them.

I'll check right after CheckDataCanHold and before the raster is constructed. Too large a picture throws EOutOfResources with "PNG: picture of W x H pixels is too large", matching the BMP wording. The comment gets updated to name MaxPicturePixels. The header doc for ReadPng also has to say when EOutOfResources applies. A test should set a small limit with SetMaxPicturePixels, check that ReadPng throws EOutOfResources, then restore the old value and check that the same file loads.